The text that shows a backup's time and process should match the identity text used in its object names. Today it is formatted separately, so an out-of-range date field can widen the time, shift the process id, or let the final cut drop part of the id.

Today eriTimeProcessName formats the time and process id itself. It writes the year in full and every other field uncut, adds a backslash, and pads the process id to eight hex digits. It builds this in a 64-byte buffer and then cuts the result to ERI_OBJECT_NAME_SIZE. With a field out of range, the time grows wider, the process id moves along, and the cut can drop its end. The HL pid part, the LL name and zarnakObjIdText now all cut each field to its width so that every identity has a fixed width. This text should come from the same place instead of repeating the format a fourth time.

I take the text from zarnakObjIdText and put the backslash in after the time part. I get the time's width from HL_BACKUPTIME's length, so I still need to check that it matches the 14-digit time zarnakObjIdText writes, which is tied to ZARNAK_OBJ_ID_TEXT_SIZE by its static_assert. A test should check that the sample identity gives "20261210164507\00001A2B". It should also check that an identity with an out-of-range month keeps the same width and still ends in its full process id.